When the recovery run copies a very large recovered fragment, the window freezes until that copy ends. For a fragment of many gigabytes this can last a long time, and the app looks hung. The window already stays responsive between files. It should also stay responsive during a single large copy, including the copy a move makes across file systems. Small files should copy exactly as they do today.

Today `RecoveryRun` lets the view process events between files, but each file's copy in `PosixFiles::CopyToTemp` is one tight read/write loop, so one huge fragment blocks the UI for its whole duration. I don't want to change the virtual `Copy`/`Move` signatures or thread a callback through every caller. Instead I give `FileServices` a replaceable idle hook that the copy loop calls between blocks, and only while data remains (`at < size`). That means the last block never triggers it and a file that fits in one block never does either. Because a move across file systems goes through the same copy, it is covered as well.

`RecoveryRun` installs a hook that calls `view.ProcessEvents()`. It restores the previous hook in a scoped destructor, so every exit path leaves nothing behind. What happens if the user acts while a copy is in progress still needs a look.

The test uses a 3 MiB-plus JPEG and a tiny PDF in mode 0. During each idle call it checks that a temp-prefixed file sits in the output directory, which proves the hook fires mid-copy, and it expects three such calls for four 1 MiB blocks. It also pins the total event count, the final names, byte-identical content, and that `SetCopyIdle({})` returns an empty hook after the run.